The option tree list is hard to use from the keyboard or with a screen reader. When the list has keyboard focus, nothing shows which row the keys act on. Assistive technology is also not told when the list gains focus or which row is current. Keyboard users need a visible focus indicator, and screen readers need to announce the focused row, so the control can be used without a mouse.

Right now `paintList` ends with the list's frame lines and, while dragging, the drag line. Nothing depends on `hasFocus()`. `COptionTreeList` also doesn't override `focusInEvent` or `focusOutEvent`, so the viewport isn't repainted when focus arrives or leaves, and no accessibility event fires when the user tabs in. I'll paint a focus rectangle through the style's `PE_FrameFocusRect` instead of hand-drawing one, so it matches the platform. It goes around the focused row's rect, inset past `OptionTreeGeometry::kMargin`. When no row has focus yet, it goes around the viewport slightly inset, so there's still a visible cue. I set the background colour from the palette's `Base`, because some styles need it to pick a contrasting colour.

On focus in and focus out I call the base handler and then `viewport()->update()`, so the rectangle appears and disappears immediately. On focus in I also call `tree_.announceFocus()`. That method returns early when no row is focused, and sends the `Focus` event only while the list has focus. So tabbing in sends `Focus` plus `Selection` for the current row, and arrow moves announce through `focusItem`. The header needs the new overrides and `drawFocus`, and probably the `QStyle` and `QStyleOptionFocusRect` includes. A test should check that the viewport repaints on focus changes, and that a `Focus` event reaches the focused row when the list gains focus and none is sent when no row is focused.